Several picker dialogs each build their own copy of the helper that turns a record field into a list column, with the same width and trailing-blank trimming repeated in each. One shared way to build these columns is wanted, so every picker shows fields identically. Some pickers also need a column showing text from a joined parent row, for example a task document's description.

Right now the simple pickers keep a private `column<T, Field>` template in an anonymous namespace. The task pickers have their own `taskColumn`, which repeats the same body: the width comes from `storage::capacityOf(Field)` and the text is `pelk::Short((n.Rec.*Field).view())`. I want this defined once, next to `PickColumn` in the shared header. So I'm adding `fieldColumn<T, Field>` there, removing the local `column` and updating its call sites, and making `taskColumn` just forward to it. I'm keeping `taskColumn` as a thin wrapper so its many callers don't change.

Pickers like the task document one need text from a joined parent node rather than from `n.Rec`. So I'm also adding `parentColumn<T, Parent, Field>`, which reads `n.*Parent.*Field`. Its width still comes from the capacity of `Field`. A test should check that a joined description appears in its column. It should also check the edge case where the parent row is missing, such as a document reference with no matching document row: the cell should show blank text rather than failing.